Several test files each carry their own copy of the same "make a solid-colour image and encode it to JPEG or another format in memory" code, plus a hand-rolled queued signal spy. I want the duplicates folded into shared test support so these fixtures stay consistent and tests stay short.

In the CMImageIO bounds test, Encode builds an RGB32 QImage of the requested size and fills it with darkCyan. It then writes it through a QImageWriter into a QBuffer, returning the bytes, or an empty QByteArray if the write fails. The same pattern repeats elsewhere. The live-view test and the JPEG decoder test have it at quality 90. The thumbnail list test and the TCP and rebuild-image tests call image.save. The TCP test also defines its own queued Spy class. I'm moving all of these onto a shared KxPicture helper, and the spy onto KxQueuedSpy, instead of keeping per-file copies that can drift apart.

Here Encode becomes a thin forwarder. It keeps its signature, so callers taking a QSize and a format string stay untouched. What I must keep is the behaviour on failure: an unsupported format still has to give an empty QByteArray, because these bounds tests probably rely on that. The shared Encoded should follow the same contract, and its default quality should match the writer's default, since this call passes no quality. The QBuffer and QImageWriter includes may become unused, but that's harmless. The existing tests should pass unchanged.